Bar, line and scatter charts with a negative first value move the category axis into the middle of the plot, but the value axis there does not tell the truth. Its ticks are spread as if the axis still ran the full plot height, bars are scaled to a different measure from the ticks, and a tall bar can run past the plot's top or bottom edge. When the axis sits at the bottom, negative bars are not handled sensibly either. The wanted outcome is a middle axis that reads 0, with the scale above it and mirrored below it. Every bar, line point and scatter dot should stand at the tick of its value, and nothing should be drawn outside the plot. The monthly income/expenses diagram relies on this.

Today `DrawBarGraph` scales bars in two ways. When `m_quadrant <= 2` it uses `ValuePixelsPerUnit()`, which follows the ticks. In the lower quadrants it uses `(h - 10) / m_valueMax`, so the maximum value spans nearly the whole plot height. `TickSpacing()` divides the full axis length (`m_plotHeight`, less 10 unless 3D) by `m_tickCount` in every quadrant. In quadrants 3 and 4 the labels are mirrored above and below the middle axis, so they sit twice as far apart as the plot has room for, and bars drawn from the middle follow neither the labels nor the edges. A bar for the maximum drawn downward from a middle origin runs well out of the plot. Only quadrants 1 and 2 cut a value at the top, and only quadrant 1 skips negatives. Quadrant 2, the bottom axis with a centred value axis, computes `y - scaled` for a negative value and draws a bar hanging below the axis into space that does not belong to the plot.

The real cause is that the tick layout and the bar scale come from separate formulas. I want one source of truth. `TickSpacing()` should halve the axis length when the axis is in the middle (quadrants 3 and 4). Bars in every quadrant should then use `ValuePixelsPerUnit()`, which is derived from the spacing. I could patch the lower-quadrant formula to divide by two instead, but that keeps two formulas that can drift apart, and 3D bars already differ in axis length. Deriving everything from the spacing keeps labels and bars in step by construction.

Cutting at the plot's end also becomes one rule. A new `ValueAxisReach()` returns half the plot height in the middle-axis quadrants and the full height otherwise. Each bar's height becomes the absolute scaled value, capped at that reach, and runs up or down from `y` according to its sign. Negatives are skipped whenever the axis is not in the middle, which covers quadrant 2 as well as quadrant 1. Large values need care. Multiplying an int by the pixels-per-unit and casting back can overflow, so `ScaleValue` should clamp the double to the int range before truncating. The bar is capped at the reach afterwards anyway.

Lines and scatter dots go through the same origin and spacing. They probably pick up the halved spacing for free, but I need to check their drawing paths so a value lands on the tick that reads it. The tick-label drawing also needs a look, so that k·step sits k·spacing from the middle axis in both directions. The income/expenses diagram test gets matching assertions: labels from −880 to 880 in steps of 88, February's 800 landing between the 792 and 880 ticks, June's −250 landing between −176 and −264, and no green outside the plot.

The chart test has to read labels, so it needs a shared text-matching helper. It should cover quadrant 3 with Bar and Bar3D and quadrant 4 with Bar. For each case it should check that labels −100 to 100 sit at `y - k*s`. It should check for tick marks in the uncentred case; in quadrant 4 the middle bar covers the value axis. It should check that each bar's coloured run equals its capped height less the outline, with the −300 bar stopping at the reach. It should check that no bar colour appears above or below the plot.

A separate quadrant 2 case confirms that a later −40 is left out: green pixels are present and no blue ones. Lines and scatter get their own test with exact pixels. The line dots sit at ±5·s with the one-pixel offset per series. The scatter dot at (50, −40) sits four spacings below the axis, with white above and below it.